Scanning a large photo library for similar pictures uses far more memory than the fingerprints themselves warrant. Loading the fingerprint cache holds the whole file in memory alongside the entries parsed from it. Every cache lookup then hands back its own copy of a picture, so the same fingerprints can end up resident two or three times at once. The cache format and the rules for rejecting a bad file should stay as they are. Peak memory during a scan should drop so that each fingerprint is held at most twice.

Today `FingerprintCache::load` calls `FileSystem::readAll` and gets the entire file as one string. It checks the trailing FNV-1a checksum over the body, then the magic, version, record size and count. Only after that does it walk the body and fill `entries_`. For the whole parse, the raw bytes and the decoded map coexist, and every record is in memory twice. After that, `find` returns `std::optional<Picture>` by value. The scanner keeps that copy in each `Stamped` entry while the cache is also still alive, and the fingerprinted list built later adds a third holder.

For the load, I'd rather stream than map or chunk the file. I open it with `fopen` and use `fstat` to learn its size. I reject it early if the size is below header plus checksum, or if the space left after those is not a whole number of records. Then I read the header into a small buffer and check magic, version, record size and count against the size. The count check replaces the old body arithmetic. After that I read one record at a time into a buffer of `recordSize` bytes and decode it with the existing `take` helpers. To keep the checksum without a second pass, `fnv1a` takes a starting hash, defaulting to the usual offset basis. The hash then runs over the header and each record in turn, and is compared to the final eight bytes at the end.

One consequence is that entries go into the map before the checksum is known. That is acceptable because a mismatch returns an empty cache and discards them, which matches today's behaviour for a corrupt file. Other failures also return an empty cache: a short read anywhere (truncated file), a missing file, a failed `fstat`, or a record with width or height below 1. Header fields are now checked before the checksum rather than after. The outcome for a bad file is the same either way. Opening with "e" keeps the descriptor from leaking into any child process.

For lookups, returning a pointer removes the copy. `entries_` is an `unordered_map`, whose nodes do not move on insert or rehash. So a `const Picture*` from `find` stays valid for as long as the cache exists, and the header should say so.

In the scanner, `Stamped` then holds a pointer. Freshly decoded pictures need an owner, so each entry gets its own `decoded` optional, and `picture` points into either the cache or that optional. That is only sound if `photos` is not resized after decoding begins. It is filled completely beforehand, but I want to confirm nothing later moves its elements. The cache also has to be scoped so it dies once the fingerprinted list is built. Writing back should skip the save when nothing was decoded (`total > 0`) and insert only entries that have `decoded`. The unused `<optional>` include in the header goes.

For tests, the existing round-trip check must assert that `find` is non-null before dereferencing. Beyond that, tests should pin down that a truncated file, a flipped byte, and a file with a trailing partial record each load as empty. A second save and load with several entries should also return every picture intact.